On the AVX2 kernel table, 24-bit rows are never blended in vector code. Mode 3 of the modulated, 50 % and alpha blends falls through to the lower tables, and so does mode 2 of blendModulated (16-bit pixels with arbitrary channel masks). These are common paths, so AVX2 machines lose most of their advantage there.

The AVX2 table should serve every mode itself, with results that match the existing blends exactly. That covers zero source pixels staying transparent, the alpha at and above 256, and the bytes past the row's last pixel, which must stay untouched.

Right now makeKernelTable fills modulated for modes 0, 1 and 4 only, and leaves mode 3 empty in all four tables. Its comment says mode 2 of blendModulated and the 24-bit rows are left to the lower tables. The AVX2 Vec marks this with kByteMasks = false, noting that the 24-bit rows "stay portable". The shared rows walker works on whole 2- or 4-byte pixels. A 3-byte pixel never lines up with a vector, and AVX2 has no per-byte store mask, so nothing could cover the ragged end of each vector.

For 24-bit rows I want a separate walker, rows24, which treats the row as bytes. Vec::load24 fills each 128-bit half with five pixels plus one more byte, and the upper half starts at offset 15, on that extra byte. The whole vector reads 31 bytes (kSpan) and advances 30 (kStep, ten pixels). The extra byte at the end is always written back as it was read, and store24 writes the lower half first. The next vector starts on that byte, so I load it before storing the current one.

Transparency still works per pixel. I OR each byte with its two neighbours above, keep the result only on each pixel's first byte (a constant mask with i % 16 < 15 and i % 16 % 3 == 0), and test it for zero. Then I spread the write mask back over all three bytes with byteShiftUp. I considered emulating byte masks with scalar tails per vector, but blending under the mask and writing all 31 bytes back is simpler and branch-free.

The last up-to-kPixels24 pixels go through one vector in zeroed stack buffers, using copySmall in exact pieces. The zero padding is then transparent by construction. If nothing in that tail is written, I skip copying and storing the destination entirely. Rows shorter than kSpan go straight to this tail path, since the main loop only runs while left >= kSpan.

The byte ops themselves stay simple:
- Half24 masks each byte with 0xFE and uses avg8. Because both inputs are even, avg8's rounding bit drops out, giving floor(s/2) + floor(t/2).
- Alpha24 reuses ByteScale on the even and odd bytes. When the alpha is at least 256 it uses the source directly (Opaque24).
- Modulated24 needs a per-byte factor. Vec::channelOfByte24 (byte % 16 % 3) maps each byte to blue, green or red, and the even and odd factor vectors are built once per job.

Mode 2 gets ModulatedMasks16 over the ordinary rows walker. All three channels are computed in 16-bit lanes, taking high halves of multiplies by f << 8 and a << 8. When m < t the wrapped difference is 2^16 too large, so I subtract a << 8 in those lanes. That needs a new unsigned compare, atLeastU16, done as max_epu16 followed by cmpeq. The opaque case returns m AND Md.

Other things follow from this. Vec gains kPixels24 = 10, load24, store24, the in-lane byte shifts, zeroBytes, none, loadConstant and atLeastU16. makeKernelTable fills the mode-3 entries only when V::kPixels24 != 0. Every other vector type used with this template probably needs a kPixels24 of 0 to compile, and that still needs a look. I also need to check whether anything still reads kByteMasks now that the AVX2 Vec drops it. The table comment should now say that every mode is served.

Tests should compare the new kernels against the scalar reference:
- widths from 0 through a few multiples of ten pixels, especially around 10 and 11;
- rows made of zero source pixels, and pixels with just one nonzero byte;
- alpha 0, 255 and 256;
- distinct per-channel factors;
- mode-2 masks of unusual layouts, including cases where m < t.

They should also check that the bytes after each row's end and the pitch padding are left unchanged.